Two unrelated tables in the program share the same naming. The engine's per-kind parameter catalogue and the UI's design-time table of windows and controls both describe their records as "specs", and the engine's lookup uses the same word. Code that walks both tables at once reads ambiguously, as the control-catalogue tests do when they check that every parameter names a control on its kind's page. The word "spec" is also easy to mistake for a test specification. Each table should get a name that says what its records are. Behaviour should stay exactly as it is.

Today the control-catalogue tests loop over engine::kAllKinds, fetch engine::SpecOf(kind) into a KindSpec, and walk its ParamSpec entries. Inside the same loop they call FindControl and get back a ControlSpec, and they iterate Windows() as WindowSpec records. Within a few lines there are three "Spec" types from two different layers. Only the engine:: prefix tells them apart, and the UI types are used unqualified. The types themselves are fine. The trouble is that the shared suffix says nothing about what each record holds.

The cause is simply the naming. The UI records are a fixed design-time layout: geometry, parent, page, items and kind for each control, and a title, frame and controls for each window. The engine records are rows in a lookup table, one per kind, each holding parameter rows that carry an INI key, a type, a screen source and get/set functions. So I will call the UI records ControlDesign and WindowDesign, and the engine records KindEntry and ParamEntry, with the lookup renamed to KindEntryOf. Each name then matches what its header comment already says about the data.

I considered leaving the types alone and relying on namespaces. That does not help readers of this test, where the UI names are pulled in unqualified. I also considered adding the new names as aliases next to the old ones for a transition. That would leave two spellings for every type, which is exactly the confusion I want gone, and nothing outside the project depends on these names. A clean rename of every use is better.

The rename has to reach past the declarations. Local variables named spec should follow, so FindWindow and FindControl in the catalogue implementation will use design, and the engine tests will use entry. Otherwise the old word survives as a variable name. The screen-state capture test, the engine catalogue test, this file and both implementation files all change with it. I still need to grep the whole tree for SpecOf, KindSpec, ParamSpec, ControlSpec and WindowSpec, including comments and any other UI or logic code, so that nothing is missed or left half-renamed. While I am in these files I may tidy the formatting: the catalogue's own header goes before <array>, and IndexOf gets a multi-line body. Neither changes behaviour.

There are no real edge cases in behaviour, because field names, layouts and lookup semantics all stay the same. The one thing to watch is brace-initialised constexpr tables such as kMainControls, kTextInputControls and kWindows. They depend only on field order and designators, not on the type name, so they should compile unchanged once the type names are updated.

For tests, the existing assertions are the right pins, and they should pass untouched apart from the type names. They check that a parameter's control sits on its kind's page, that radio controls are radio buttons on that page, and that the tab's items equal the kind names in order. They also check that names are unique within a window, that tab-page controls stay inside 752 by 140 without overlapping, that the main window's frame is {50, 50, 1000, 758} with its title, and that the text-input dialog is 495 by 393. The engine test that checks the per-kind parameter counts and the swapped script/case keys should likewise pass as it is. If all of these stay green after the rename, the change is purely nominal.